UTF-16 to UTF-8 conversion is written out more than once in the block code. The GPT partition name decoder has its own surrogate pairing and its own UTF-8 encoder. The binary plist string reader repeats the pairing inline. The plist readers share yet another encoder. These copies do not agree: the GPT one never replaces surrogates or out-of-range values on encode, and the plist one does. I want one shared conversion in the host layer that every caller uses, so that unpaired surrogates become U+FFFD the same way everywhere and a fix lands in one place. Output for well-formed names must not change.

Today decode_gpt_name collects UTF-16LE units up to the first zero unit. It pairs high and low surrogates into code points, turns a lone surrogate into 0xFFFD, trims white space at both ends of the code point vector, and encodes the rest with a file-local append_utf8. That local encoder writes any value it is given without checking it. The plist side has plist_internal::append_utf8, which does map surrogates and values past 0x10FFFF to U+FFFD. The binary reader also does its own surrogate pairing on big-endian units. So there are two encoders and two pairing loops that say the same thing in different ways.

My plan is to put append_utf8 and a utf16_to_utf8 taking a span of char16_t into the host utf8 header, next to to_valid_utf8. The shared encoder keeps the plist behaviour and replaces surrogates and anything past U+10FFFF. Then utf16_to_utf8 only needs to pair surrogates and pass lone ones through, and the encoder turns them into U+FFFD. The text reader's \U and octal escapes and the binary reader's Latin-1 path call host::append_utf8. The UTF-16 path loads big-endian units into a vector and converts it. The plist_internal declaration and definition go away.

For the GPT decoder, I could keep building a code point vector and only swap in the shared encoder. Converting units directly is simpler, though, and it needs trimming to happen on units. That works because is_white_space only matches BMP characters outside the surrogate range. A high or low surrogate is never white space, so trimming whole units from either end cannot split a pair or drop half of one. I'll note that in a comment. The trimmed range is passed as a subspan using offsets from the iterators. If the name is all white space, first equals last and the result is empty.

Edge cases to keep: a high surrogate as the last unit before the terminator or slot end, a low surrogate with no partner, a pair sitting right next to trimmed white space, and a name that fills all 36 units with no terminator. Tests should pin down a GPT name with leading and trailing U+3000 around a supplementary character, a lone high surrogate at the end giving U+FFFD, and an all-space name giving an empty string. They should also cover a binary plist UTF-16 string with an odd byte count (the last byte is dropped by the division by two), and an unpaired surrogate there too.